At present, when the whole update copies but the post-process item then cannot be started, the run reports success. Nothing in the log says why it failed. An unattended caller sees success even though the item never ran. The run should end with its own exit code for this case, and the log should name the item and give the system's reason. When the copy itself has already failed, the copy's failure code should still be the one reported.

Right now CopyLog::outcome looks only at a recorded failure, at how many files started and whether the copy finished, and at complete_. A complete copy maps straight to ExitCode::Success, and nothing tells the log that starting the post-process item went wrong. I'll give CopyLog a PostProcessFailed(DWORD) that sets a flag and writes a line. The line names job_.postProcessPath and appends ErrorReason(error), which is the same form used for copy failures. In outcome, an incomplete copy still returns CopyFailed first, and only a complete one can turn into PostProcessFailed. Checking in that order keeps a copy failure from being hidden by a later launch failure. The display interface gets a default no-op hook, because an interactive run already had the shell explain the problem to a person. RunPostProcess has to return the error code, and in unattended runs it must ask the shell for no box.

The test needs to cover three things. The first is a full copy followed by a launch failure, which should give ExitCode::PostProcessFailed. The second is the exact log text with the trailing newline trimmed from the system message. The third is a copy that failed with ERROR_SHARING_VIOLATION and then had a launch failure, which should still report CopyFailed.